A flat solid line series with far more visible points than plot columns is drawn by the dense path, but that path still looks up each point's colour, checks each point's range and joins segments per colour, even when every point takes the series colour. Large single-colour lines should draw as one polyline, with the same pixels, canvas state and remembered previous point as point-by-point drawing gives. Two cases also need fixing: a series derived from the line series without a class of its own is wrongly drawn densely, and a plot of zero width turns dense at a single point.

Today `TCustomSeries::DrawsDense` decides whether a series is a plain line series by comparing `&ClassInfo()` with `&TLineSeries::StaticClass()`. A kind derived from `TLineSeries` that registers no class of its own gets the same class info. It then passes that test even though it may override `DrawPoint` or `PointColor` and draw its points in its own way. Checking the dynamic type with `typeid(*this) != typeid(TLineSeries)` catches every derived kind, registered or not. The final test, `visible > chart->PlotRect().Width()`, is also true for a single visible point when the plot is zero or fewer columns wide. Comparing against `std::max(width, 1)` means density needs at least two points.

`DrawDense` maps first..last into a fresh local vector on every paint. It then walks every index, calling `PointColor` and `InPixelRange` for each and feeding segments into `TPolylineRuns`. For the common case of one colour throughout, that per-point work is wasted. I want a shortcut that sends the whole mapped run to the canvas as one polyline. The shortcut is taken only when stairs are off, the series colour is not `clNone`, and every point in the range takes the series colour. It can still give up and leave the general walk to run unchanged. I will keep the mapped points in a member buffer so repeated paints reuse its storage. The walk then reads from a span over the visible part of that buffer.

Range checking per point is replaced by one bounds computation over the visible points. I compute the min and max of x and y with a 16-byte integer vector holding two points at a time, loaded by `memcpy` to avoid aliasing trouble. A static_assert ties two `gfx::TPoint`s to the lane width. With an odd count, the last point is left out of the pairs, so I fold `points.back()` in separately; the first point seeds the lanes. If any of the four extremes fails `InPixelRange`, the shortcut returns false. The walk then does its usual skipping, so results never depend on clipping huge coordinates.

To match the segment that comes into the plot from the left, I also map the point before the first visible one when `first > 0`. The shortcut overwrites that slot with the plot edge: `PlotRect().Right` when the horizontal axis is inverted, otherwise `Left`, and the y from `EdgeStartY(first, edgeX)`. That helper and `PointsTakeSeriesColor` must exist on the series, probably with declarations for the buffer and the new method in the header; I need to check that `EdgeStartY` gives the same y the walk uses. Zero-length segments draw nothing point by point, so a line whose points and start all sit on one pixel must draw nothing. After drawing, the pen colour becomes the series colour only if the last two points differ, otherwise black. The brush takes the series colour, and `m_previous` gets the last point, `OriginPixel(last)` and the colour, as the walk leaves them.

The fast line series gets a similar path in its own `DrawPoints`, gated by its own conditions: solid copy-mode visible pen, no 3D, and no one-pixel small dots. It also has to leave the pen where the last line-to would.

Tests should pin several things. A derived series without its own class must draw point by point. A single-colour dense line must give pixel-identical output to the per-point walk, including the incoming segment from an off-plot first point, both with the axis inverted and not. Odd and even point counts must both be bounded correctly, so an out-of-range extreme in the last slot still falls back. A line collapsed onto one pixel must draw nothing. A zero-width plot with one point must not go dense. The pen colour, brush colour and previous point after drawing must match in every case.